Saving a document silently overwrites its file even when another program has changed that file since this copy opened it. That other program's work is lost. The save should notice such a change and ask the user before replacing the file. The change may be a replacing save, an in-place edit, or only a touch.

The profile code already has a Stamp that tells file versions apart. It checks device and inode, because an inode can be reused, so a different inode always means a different version. It also checks size and mtime to catch a file edited in place, and ctime on top of those. Nothing like it exists for documents. The reader, ReadDocumentFile, hands back items and an error, but nothing that would let a later save spot an outside change. I move the exists/dev/ino/size/mtime part into a shared FileVersion in this file. It gets an Of(stat) constructor, an At(path) helper, and equality. At(path) returns an empty, non-existent version when stat fails.

Stamp then becomes a FileVersion plus ctime, so profile checks behave as before. For documents, ctime is left out: our own rename already changes it. A touch that sets only mtime still shows as a change. The version has to come from the same read the items came from. So ReadDocumentFile takes an optional FileVersion out-parameter, and DocumentReader stores it and exposes it. The document then compares that version with At(path) before saving.

Tests should pin down several things for each kind of outside change: a replacing save, an append, and a utimensat touch. Declining the prompt must leave the file and the modified flag as they are. Accepting it must write the file. After our own save, there must be no second prompt. When the file is gone, there must be no prompt either.